A token's writer lock is named from its manufacturer, model and serial number. When a module answers a blank serial number now and then, as SoftHSM2 does, the lock name falls back to the label. Two processes can then take different locks on one token and write at the same time. Every hold of a token should meet the same lock, and a token that never gives a serial should fail with a clear error.

Today lock_name builds "token" plus the manufacturerID and model. It then adds the serialNumber, or the label when the serial is blank. The serial comes from the token_info held in the context. A process that happened to read a blank serial names its lock by label, while a process that read the real serial names it by serial, so the two never meet. Keeping the label fallback can't fix this. Instead, acquire first makes sure the serial is known. While it is blank, I ask the module again through C_GetTokenInfo under ctx->mutex, up to kSerialReads times, pausing between asks, and copy the serial number from each answer that returns CKR_OK into ctx->token_info. If it stays blank, acquire fails. With that check in place, lock_name always uses the serial.

The failure needs a reason of its own. I'm adding CADB_R_TOKEN_NO_SERIAL to this enum as 198 and extending the enum's comment. It also needs a reason string in the reasons table. The tests' GOST module gets a blank_serial count. One test blanks two answers and checks that a second hold still meets the first as busy. Another keeps the serial blank and expects the new reason.